The doc comment on the oscillator's reset() only loosely lists what it clears. It omits parts of the state, and it does not say when it may be called or what survives. Callers need an exact contract: which state is forgotten, which stays, and from which thread and at what point it is safe to call.

The comment on reset() says it returns to the state of a new stage except for the settings, then lists state by loose names. Some of those names are unclear. "The classic carry" does not say it covers the carry buffer, the pending count and the read position. "The continuous phase and level" also leaves out the table of the cycle under way. The list omits the ring's write position, lastAmplitude, the steadied estimate, the gate's hop sums and the filter's tone changes. It also never says whether the analysis length in force survives, or that the call belongs between blocks.

I want to restate the contract as an outcome: after reset() the next block sounds as it would from a new oscillator with the same settings. I also want each piece of state named, with the gate shut and the glide having no pitch to start from. I will check that the reset() body actually clears everything the comment names. FeedbackDelay is gaining its own audio-thread reset() in the same spirit, so the wording should match. A test should show that a used and reset oscillator produces the same output as a fresh one with identical settings and the same analysis length.